The save code decides who may change records with its own copy of the admin-rights check, and the main window uses a separate one. The two can drift apart. Saving should apply the same rule as the rest of the program, with no sign-in still allowed.

Today mayChange trims trailing blanks from the login ID. It lets an empty ID or the delivered admin ID through, and otherwise reads Kanri from the first matching Login row in ID order, requiring it to equal 1. The login_rights module already answers the "may this ID administer" question for the main window, but it lives under admin_core, which this db-level code should not depend on. So I am moving login_rights into db and updating the main window's include. mayChange then keeps only its own rule, that a blank ID (no sign-in) may change, and defers everything else to login_rights::mayAdminister. The delivered_db include goes away here because the admin-ID shortcut is no longer spelled out in this file.

I pass the raw loginId, so I still need to confirm that mayAdminister trims trailing blanks. It should also match keys the same way and pick the first row in ID order, as the old query did. Tests should cover these cases: a blank or all-space ID is allowed, the admin ID is allowed, Kanri 1 is allowed, any other Kanri or an unknown ID is refused, an ID with trailing spaces matches its row, and when duplicate keys exist the first row decides.